The console engine defines its own private ASCII-letter test in several source files, the operation-preparation file among them. Some files also duplicate an all-digits check. These copies have to be kept in step by hand. The goal is one shared letter test, used the same way everywhere, with no change in behaviour for operations, logon, send, receive or verify.

In this file, PrepareOperation picks the opening detail. It uses kLogonOnlyOpeningDetail for operations from kOperationConfiguration through kOperationLogon when the routine letter is not 'V'. Otherwise it uses 0 when the transaction field's first byte is a letter. That test is a local IsLetter that accepts only A–Z and a–z, so CP1252 accented bytes do not count. The same one-line function is copied into the receive, send, logon, verify and destination-check files. One file already calls it IsAsciiLetter, and two files also carry their own AllDigits.

I'll include common/text_field.h and call IsAsciiLetter, and drop the local copy. The name makes the ASCII-only range explicit, which matters in a CP1252 codebase. I'll check that the shared definition keeps the same ranges and does not use std::isalpha, which would depend on the locale and is undefined for negative char values. An anonymous-namespace IsAsciiLetter copy left behind would be ambiguous with the shared declaration, so that one must go.

A test should check the boundary characters '@', '[', '`' and '{' as rejected, accept 'A', 'z' and 'M', and reject an accented byte.